After a checkout, the receipt printed at the counter and a later reprint of the same bill can show the same figures in different forms. The fresh receipt prints what the operator typed, so a tendered "100" appears as "100", while the reprint prints the amounts as booked, "100.00". The two call sites also assemble the eleven receipt texts in their own ways. A receipt and its reprint should differ only in the receipt type text: same bill, time, amounts, scheme, discount, hand tag and client. Callers should be able to ask for the detail or the category receipt directly, from one argument set.

Today the report object offers two public entry points, PrintCheckoutReceipt and PrintCategoryReceipt. Each packs eleven strings into ReceiptArgs and forwards them to a private printBill that takes a private Kind enum. The kind chooses the template base, "结帐单" or "结帐分类单", and the SQL that groups the scratch-table lines: by fth, xmmc and xsdw for the detail receipt, by category for the other. The checkout window passes raw widget texts. The reprint code reads Jzzd itself and uses a member-function pointer to pick one of the two methods. The drift comes from this: each caller builds the arguments its own way.

I want one builder for a fresh checkout and one for a booked bill, both in a separate receipts helper. They can only share the printer if it takes a ReceiptArgs and a kind. So I make the printer public as PrintReceipt, and ReceiptKind becomes a public enum in the header. That is simpler than keeping two wrappers and picking one through a member pointer. The wrappers stay as thin forwards for any remaining callers, and inside the printing code only the names change. The template and SQL selection stay as they are.

The reprint still has to finish reading Jzzd before the scratch table is created, because SQLite will not drop a table while a read is open. The builder returns an optional, and an empty result means the bill was not found. The test should settle a checkout with a tendered "100" and build both argument sets. All fields except Type and Points should match, with the amounts in booked form such as "100.00". Type should be "结账单" for the fresh receipt and "补打单" for the reprint, and an unknown bill number should give nothing.